The planar-intercept inventory gives a single loading for woody fuel of 3 inches and over, with no way to tell how much of it is sound wood and how much is rotten. Crews already note rotten pieces, and the split matters for fire behaviour and smoke estimates. Each plot and the site as a whole should carry the 3-inch-plus loading divided into sound and rotten tons per acre, and the report and charts should show it. The expected site results for the sample inventories need the same two figures so the regression checks cover the split.

This script fills the InventoryArea row with the site results the calculation should produce for each sample inventory: Ash Flat, Bear Creek Unit 4 and probably others. The checks compare a real run against these values, so once the calculation writes a sound and a rotten figure for the classes of 3 inches and over, these rows must carry the expected values too. If they don't, the new figures go unchecked, or the comparison trips on columns that are empty here. The calculation now reads a Rotten value per Material3Plus tally line. It keeps separate sums for sound and rotten wood across classes 4 to 7 and writes TPA3PlusSound and TPA3PlusRotten on each plot. The site reader and the report pick these up.

I take the expected numbers from the existing class loadings rather than inventing new ones. For Ash Flat, TPABrk4 to TPABrk7 are 2, 0, 3.456 and 0, which add up to 5.456. None of its large pieces are rotten, so the whole 5.456 is sound and rotten is 0. I set it to 0, not NULL, because a site with no rotten wood should still report zero. For Bear Creek Unit 4 the four classes add up to 4.3333. Its rotten share is 1.3333, so sound is 3.0. In both rows sound plus rotten must equal the sum of classes 4 to 7, and that is the rule a test should hold to.

Two things still need a look. First, the Material3Plus fixture rows for these inventories need Rotten flags that actually give this split. Second, the report reads standard deviation, standard error and percent error columns for the new figures, and I must decide whether Bear Creek's expected row should also list those next to its other Std values. Tally diameters and transect lengths are now read as doubles, so fractional values in the fixtures would now count rather than be dropped.